The GIF fuzz replay test stops on a wall-clock deadline. How many mutated inputs it checks therefore depends on machine speed and load, so the same seed can exercise different inputs on different runs. The test should run a fixed, deterministic number of mutations, so results are reproducible and independent of timing.

Right now GifFuzzReplay.SeedsAndMutations feeds every seed to LLVMFuzzerTestOneInput. It then loops over mutations from an Rng seeded with 2026, and the loop stops at whichever comes first: 200000 runs or three seconds on steady_clock. On a fast machine it may do far more iterations than on a slow or sanitizer-instrumented one. A crash that shows up at iteration N can then vanish on a slower runner, and the test reports nothing about how much ground it covered. The RNG is already deterministic, so the wall-clock cutoff is the only thing making the input sequence vary.

I'll drop the deadline and the chrono include, and cap the loop at a plain count of 20000. That is lower than the old 200000 cap, so the fixed run stays reasonably quick without a timer. The server decoder replay test has the same pattern and should get the same treatment, keeping its 40000 count. I need to update the header comment to say "fixed number." With this in place, the test should always execute exactly the same mutation sequence, whatever the hardware.